When a recovery session is saved and loaded again, each found file comes back without the judgement the scan made about it: whether it is intact, doubtful or damaged, and why. This affects both the carved finds and the files in the recovered tree. A resumed scan therefore shows everything as unchecked and loses work the user already waited for. The judgement and its reasons should survive a save and load. State files written before this should still open, with their files shown as unchecked. State files with malformed or inconsistent condition data should be rejected as bad records.

Today the round-trip test for carved files compares only start sector, size and type after a load. Nothing checks the condition, and the state format has nowhere to keep it. The tree section writes a properties record per node; the root, which has no properties, writes an empty one so the stream stays in step. Conditions live on the properties object, so they are simply lost when it is saved. The fix touches the state writer and reader. In this test file I need to pin the behaviour down so that it cannot quietly regress.

For carved finds I am keeping the conditions in their own section, CarvedConditions, rather than widening each record in the carved files section. That leaves the existing carved record layout alone. A state without the new section can still load, with each find left unchecked. The cost is that the two sections can disagree. A conditions section whose count differs from the carved files count has to be a bad record, not a silent partial match. I am adding a case to the impossible-contents table for this: one carved file written field by field, a conditions section claiming zero entries, and kRSBadRecord as the expected result.

The load test gets a per-find equality on condition. Equality alone would pass vacuously if every find were unchecked on both sides. So I am also asserting that at least one carved find comes back as FileCondition::kIntact. That proves the sample scan really produces judgements and that they travel through the file.

For the tree, the writer now places a condition record after each properties record and bumps the tree layout from 1 to 2. The root with no properties writes an empty condition, for the same stream-alignment reason as before. The reader must read the condition only for layout 2. I want a test that builds a root with four children carrying a damaged report with two reasons, a doubtful report, a passed report, and a default report. It saves and loads them and compares each condition. Load order is not something I want the test to depend on, so each child gets a distinct size (index plus one), which maps it back to its expected report. The test also counts the children so a dropped node is caught. A small SaveAndLoadTree helper keeps the write-then-read plumbing out of the test body.

The backward-compatibility case matters just as much. I am hand-building a state in the old layout: a tree section with a single child whose properties record has size 7 and no condition after it, then the end-of-folder marker. Loading it must give back the child with size 7 and a default ConditionReport. If the reader tried to read a condition there, it would consume the end marker and fail or misparse. This test guards exactly that.

The loader caps the number of problems and their text length when reading a condition, and it rejects an out-of-range condition value as a bad record. Those bounds belong in the impossible-contents tests at some point, but the count mismatch is the case most likely to happen in practice, so it comes first. Alongside, a controller traces section is probably being added to the writer. That needs its own look and is not exercised here.